The vector variants of the step kernel compute the transposed matrix in passes of column blocks. Each pass currently reads a narrow slice from every padded row, so its weights are scattered across memory. For larger networks this should become a contiguous read, with identical results.

Right now StepKernel keeps one transposed_ matrix, WT[k][j] = W[j][k], with rows padded to stride_. runInPasses divides a row's blocks into passes of nearly equal size, capped at kMaxBlocks. Each pass calls a chunk function over the whole stride, beginning at wt + kLanes * block. A pass touches only a few lines of each padded row and then jumps by the full stride, so the prefetcher sees a strided pattern rather than one stream. I plan to work out the pass split once at construction and keep it as a vector of panels (first column, width). The weights get packed panel by panel, each panel's columns stored row after row, so a pass hands the chunk its panel width as the stride and reads one contiguous run.

Other things have to move with this. The splitting logic leaves the template and becomes panelsFor(stride, lanes, maxBlocks). The lane and max-block constants need to be visible to that function. The Plain variant probably still wants the ordinary layout and needs a check. The alignment assert on each panel start now matters more, because panel sizes have to stay multiples of the lane count. A test should check that every variant's net inputs match plainNetInputs across neuron counts that give one, two and uneven passes.